When the record of what a log descends from cannot be written, the operator is not always told, so the next share asks about server versions with no explanation. Declining "Share Anyway" says nothing. Fetching from View Past Logs says nothing. Download Latest Log drops the sentence when a newer local version is the one loaded. And when Download Latest Log fetches a file but cannot load it, the error claims the download failed, although the file was kept. Every one of these flows should end with a message that says the descent was not noted, and a load failure should be described as a load failure.

Today `UnnotedLineageText` sits in this file's anonymous namespace. It turns the reason `RecordLineage` gives into a sentence saying that what the log descends from could not be noted and that the next share will ask. It is appended in only some places. `ChangelogServerSelected_`, which handles View Past Logs, lives in another file and throws away what `RecordLineage` returns. It cannot reach the helper. So the first step is to move the helper into a small header that both files include. I'll keep its wording and the trailing-period trimming the same.

In `onSaveAndUploadButton`, when the server holds newer edits and the operator answers "Don't Share", the function returns without a word. That is right in general, because the operator chose it. But the comparison may already have found a descent that it could not note, held in `unnoted`. If it returns silently, the next share asks without explanation. So on decline I'll show an information message only when `unnoted` is non-empty: "Nothing was shared." followed by the lineage sentence, titled "Share Not Made". Every other decline stays silent.

In `GetLatestLogClicked_`, the success message is a conditional. When the newest local file is a different version from the one fetched, it names the loaded version, and only the other branch appends `UnnotedLineageText(unnoted)`. The sentence is simply lost in the first case. I'll build the first part conditionally and append the lineage text after it in both cases. I'll also name the fetched version once as `fetched` and compare with `!=`. I still need to check that `cmn::ZARNVersion` provides that operator; the old code only used `==`.

The catch branch says "Log failed to download." followed by the exception text. That is wrong: by that point the file is in place and `KeepFetched`-style keeping has already happened, and only `LoadLogFile` or finding the newest file threw. The error should say that version X was downloaded and kept among the local logs but could not be loaded. It should give the reason, with a period added when missing, then the lineage text, under the title "Loading Edits Failed". To say which file failed, `loading` has to move out of the try block. If `GetNewestLocalLogFileName` itself throws, `loading` stays empty and the text falls back to "it". That is acceptable, since the fetched file is the likely one. The ordering comment still holds: the success message is given only after the load, so a failure never follows a success already shown.

For View Past Logs, the loaded log is itself the proof that the fetch succeeded, so nothing is said normally. I'll keep the value `RecordLineage` returns. After the pruning and the list refresh, and only when the value is non-empty, I'll show "Log version V has been downloaded and loaded." with the lineage sentence. If the version string fails to parse, `unnoted` stays empty and only the existing stderr line is written.

The test for an unwritable record should become data-driven, with one row per flow: save with a failed share and then a share, a past-log fetch, Download Latest Log with a newer 2.1 placed locally before the window is created, and Don't Share. Each row should check the closing dialog's title and that its text starts with the flow's own sentence before the sentence about the record. In the declined row, the installed 1.0 matches the server's 1.0, so the descent is seen and not noted. Covering the load-failure wording would need a separate case.